Checking whether text is entirely white space uses its own UTF-8 decoding. That decoding accepts malformed input, such as overlong encodings of a space, and treats it as white space. Other parts of the code decode UTF-8 in their own ways too. Only well-formed white space should pass, and every caller should read UTF-8 the same way.

Today `is_all_white_space` reads each character by hand. It takes one-, two- and three-byte lead bytes, returns false for anything else, rejects truncated sequences and bad continuation bytes, then checks `is_unicode_white_space`. It never checks the minimum value for a length or the surrogate range. So an overlong form such as C0 A0 decodes to a plain space and counts as white space. The same bytes would be rejected or replaced by `to_lower_text` and `utf8_lossy`, whose decoding now moves to the shared `decode_utf8` in common/utf8.h. I'll include that header and call `decode_utf8` here as well. I won't patch the local loop with its own bounds checks, because that would just keep a second copy of the rules.

The loop returns false as soon as a character is not valid, so it never advances by the length of a bad sequence. The condition `i < text.size()` guards every call. A valid four-byte character is now decoded fully rather than refused by its lead byte, but it still fails `is_unicode_white_space`, so that outcome probably does not change. Tests should cover:
- empty text, which gives true
- well-formed white space such as C2 A0 and E3 80 80, which gives true
- overlong forms C0 A0 and E0 80 A0, which give false
- an encoded surrogate, which gives false
- a truncated sequence, which gives false
- a four-byte character, which gives false